The benchmark's per-scene step that finds the smallest stream matching the peer's picture quality does redundant work. It re-encodes the ceiling stream from scratch and re-measures its PSNR, even though that stream has just been encoded and measured. It also re-decodes the chosen stream afterwards just to learn a PSNR the search already computed. Each decode and encode is costly on long scenes, so this wastes run time. I want the search to reuse what is already known and to report the matching stream's PSNR without an extra full decode.

Right now `EncodeMatching` takes only the ceiling quality. It calls `Encode(src, ceiling, false)` and runs `PsnrOf` on the result before it starts the binary search over qualities 1..ceiling. But in `Scene` the caller already holds `one`, which is that ceiling stream, and `onePsnr`, which is presumably its PSNR. So the first encode and the full decode at the top of the search repeat work. After the search returns, `Scene` calls `PsnrOf(src, match)` again. That is another full decode, for a number the search computed on its last accepted step.

I'll change the signature. It will take the ceiling `Encoded` and its PSNR, rename the quality threshold to `target` so it doesn't clash, and hand back the chosen stream's PSNR through an out parameter. `found` becomes just `ceilingPsnr >= target`, and `best` starts as a copy of the ceiling. The search keeps `hi = ceiling.quality`, and each time a midpoint passes it records that midpoint's PSNR. If no midpoint ever passes, `best` stays the ceiling and the reported PSNR stays `ceilingPsnr`, which is still correct. Copying the `Encoded` costs memory, but it is far cheaper than an encode plus a decode.

In `Scene`, the cached path still needs a PSNR, because a stream loaded from `-match.qx47s` has no measured value. So `PsnrOf` moves into the `matched` branch for loads only, and the fresh path takes the value from the search. The CPU timing with `BestCpu` stays as it is and only runs when a match exists. Passing `onePsnr` is correct only if it is measured the same way as `PsnrOf`, meaning the same `Psnr` over fully decoded pictures. That is worth checking where `onePsnr` is computed, since `oneRun.pictures` is cleared just before. When the ceiling falls short, nothing is saved and `matchPsnr` is left at the ceiling's value, but it goes unused because `matched` is false. I should confirm that downstream reporting ignores it in that case.

A test should pin down three things. The chosen quality must equal the old search's result for the same inputs. The reported PSNR must equal `PsnrOf` on the returned stream, both when a midpoint wins and when the ceiling is kept. And when the ceiling's PSNR is below target, `found` must be false and the returned stream must be the ceiling.